Today the test scaffolding can only lay down traces for old browsers: Netscape, Firefox's old profile layout, Opera 9 and AOL. The engine now needs to cover the five browsers built on Chromium and current Firefox. Tests should be able to seed a realistic Windows 10 user's profiles for these browsers. Each item's traces should be known so a test can check what every item finds. Bookmarks, settings and extension data must never be touched.

The traces helper builds a profile folder per legacy browser and records every file it writes in files_, so tests can ask what a scan reports. It has nothing for Chromium browsers (Chrome, Edge, Brave, Vivaldi, Opera), and its Firefox layout predates 115. I'm adding a Chromium seeder and a CurrentFirefox seeder. Firefox only needs the void form its siblings use, since the tests name the expected files themselves. For Chromium I return a ChromiumSeed that holds, per item in the order cache, cookies, history, sessions, form data, passwords, the files that item should find, plus a kept list that nothing may find. That lets a single parameterised test cover all five browsers instead of repeating expectations five times.

The layouts differ. Opera's one profile is the user-data folder itself, and its cache sits elsewhere, so the seeder takes an optional cacheApart. The others get two profiles, a stray non-profile folder and a linked profile folder. The link's target lives outside the vendor folder, so I keep outside_ alongside places_. Declaration order matters for teardown, and it still needs checking against how TestFolder cleans up. I also need VendorFolder to place and snapshot the whole vendor folder below Local or Roaming AppData. The report-only test's MachineState has to cover it.

ChromiumCases describes each browser's name, process, folders and item exports, so the export and close-the-browser tests can iterate. Tests should pin that each item finds exactly its listed files in every profile, including the linked one, and never any kept file.